Reading a window's whole text into a std::wstring is done by hand in several places: the text edit control, the message box title, and the browser dialog title. Each repeats the length query, buffer sizing and trimming in its own slightly different way. There should be one shared, correct way to get a window's full text, so the callers stay short and consistent.

Today CTextEdit::GetText asks m_edit for GetWindowTextLength, builds a std::vector<wchar_t> of that length plus one (clamped at zero), calls GetWindowText into it, and builds a wstring from however many characters came back, again clamped at zero. The message box does the same with raw Win32 calls, and the browser dialog does it with a pre-sized wstring, but it neither clamps a negative length nor guards a negative count. I want one std::wstring overload of GetWindowText on winkit's CWindow that carries the careful version: size from a clamped length plus the terminator, read, then resize to the clamped count.

With that, GetText becomes a single forward to m_edit.GetWindowText(), and <vector> is no longer needed here. <algorithm> stays, since the rest of the file probably still uses it, which is worth checking. The other two callers move to the same overload. A test should check three things: an empty edit gives an empty string, ordinary text comes back exactly, and there is no trailing NUL.